The scoped helper in this file that shows the hourglass while a year is created or switched is named the same as the Qt::WaitCursor cursor shape it sets. That invites confusion and possible name clashes. It should get a distinct name, with no change in behaviour.

Right now an anonymous-namespace struct called WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. jahrNeu and jahrWahl each create one in an inner block around jahre::jahrAnlegen and jahre::jahrWechseln, so the cursor returns to normal before the result is checked. Reusing the enum value's name as the type name reads badly. It could also collide with a project-wide or library type of the same name that other code may introduce. I'd need to look at the includes to confirm whether that collision is real.

I'm renaming the struct to BusyCursor and updating both uses. The local variable name `wait` stays. I'm not moving the helper into a shared header, because it is only needed here and the anonymous namespace keeps it private to this file. Behaviour stays identical: it is still RAII, and the block scoping still restores the cursor on both the success and failure paths. A test doesn't add much here. The build succeeding, plus a quick manual check that the cursor is restored after creating and switching a year, is enough.